The sample race generator writes the ground shadow mesh, its effect, and the enemy soldier. It writes no visible mesh for shots in flight. Tracers and rockets therefore have nothing to draw while they travel, and combat in the sample is hard to read. The generator should also write meshes for the tracer and the rocket: bright, thin streaks that trail the shot's head. They should cast no shadow and come out byte-identical on every run, like the other generated assets.

Today `main` writes `shadow.msh.txt`, the `shadow.fx` effect, and the soldier through `WriteSoldier`, and ANDs the results into the exit code. `ShadowMesh` already shows the pattern I need. It builds a `MeshText` and wraps geometry in `BeginNode`/`EndNode`. Then it calls `Scene` with a `sample::Section` plus `shadow = 0` so the piece casts nothing. A tracer and a rocket differ only in name, thickness and length, so one helper taking `name`, `halfWidth` and `length` fits better than two near-copies. I'll use the "plain" mesh kind, `diffuse.fx` and `flash.tga` so the streak reads as bright. These references still need a check that they exist in the data folder. Tracer gets 0.06 by 3.0 and rocket 0.12 by 0.8, so the rocket is stubbier and fatter.

The tricky part is orientation. The shot turns its -y along its flight, so the streak has to run from the origin along +y to trail behind the head. I centre the box at `length / 2` on y with half-extents `halfWidth`, `length / 2` and `halfWidth`. I call both `Block` and `Box` the way the shadow code probably does, likely for collision and drawing. Both new writes join the existing `&&` chain so any failure still fails the run. The header comment should mention the streaks. A test should pin that repeated runs give identical bytes and that the streak spans y from 0 to `length` with no shadow.